The disk-full tests for DiskFileChannels only run where /dev/full exists. On Windows and macOS they skip, so nothing there checks that a refused write raises a WriteError naming the path, that a flush failing on a full disk releases the channel, or that CloseQuietly stays silent. These are the error paths users hit when a composite file cannot be written. The behaviour should be tested the same way on every platform, against an ordinary file in a temporary directory. The real /dev/full should still be exercised where it exists.

Today three tests depend on /dev/full and call GTEST_SKIP when it is missing: DiskFullIsAnErrorNamingThePath, DiskFullDuringFlushReleasesTheChannel and CloseQuietlyNeverRaises. On Linux they open /dev/full in Append or Output mode, write "row", and then check Close, FlushAll or CloseQuietly. The first one also pins the exact message, "Could not write to /dev/full: No space left on device". Everywhere else all three silently skip, so the path-naming message and the channel release on failure go untested on exactly the platforms most users run.

The cause is that the only way these tests can make a write fail is a special device file. What they need is a disk that says it is full on demand. I want a test double, FullDisk, in the test support code next to TempDir. Calling FillAll() on it makes every write fail with the no-space error. DiskFileChannels can take a pointer to it in its constructor. I prefer this to a trick like tiny quotas or a filled tmpfs because it runs anywhere and is deterministic. It does mean DiskFileChannels needs a constructor that accepts the disk abstraction. The default constructor must still go to the real filesystem, since other tests construct it bare. That constructor and the FullDisk header live outside this test file, and I still need to check how the writes are routed through them.

With the fake disk, the path in the error becomes dir.File("full.dat") rather than /dev/full. The message check therefore builds the expected string from the temp path: "Could not write to " + that path + ": No space left on device". I keep the try/FAIL/catch shape so that an unexpected success gives a clear failure. I also keep the IsOpen check after the throw, because a failed Close has to release the channel as well. The open itself should still succeed with errorNumber 0, since the fake disk accepts the open and refuses only the writes, as /dev/full does. That way the failure surfaces at Close or FlushAll and not at Open.

I don't want to lose the real-device coverage completely. The fake could drift from how the OS actually reports ENOSPC. So I keep one small test, DevFullIsAFullDisk, which still skips without /dev/full. It opens the device, writes a row, and expects Close to throw WriteError. It doesn't re-pin the message, because the fake-disk test now owns the exact wording.

For the flush and quiet-close tests, the switch to the fake disk is mechanical: a TempDir, a FullDisk with FillAll, and channels built over it. FlushAll must throw WriteError and leave channel 1 closed. CloseQuietly must not throw and must also leave it closed. Between them, these tests pin three things: the error names the file the user chose, every failure path frees the channel, and the quiet variant swallows the error.